The memory window should show a stored memory's parameters in the same tree as the parameters window, but the parameter grid can only list working values. It also resets the model's menu table when it is created, which would wipe a tree the converter has already built. I want a memory view of the grid with its own expand and collapse state, separate from the parameters window. It should show no log link rows. A line should be marked when its value cannot be taken over from a memory of the same converter type, and marked differently when it differs from the current working value.

Today TParamGrid has one job: the parameters window. Its constructor calls Reset, which sets model_.MenuTable to a single empty entry and then resets the rows. FillRow puts ValueText(m, 0, true) in the value column. It puts a star in column 0 when EqualsDefault is false. Expand and collapse toggle TMenuFlag::Expanded on the menu entry. BuildRows adds a link row under an expanded log menu. CellLook refreshes the row on every paint and colours column 0 magenta or green for converter-side changes and local modifications.

A memory window needs the same tree over different values, so I want the grid to carry a view, Working or Memory, chosen at construction and defaulting to Working so existing callers are unaffected. The constructor still resets the whole model for Working. For Memory it resets only its own rows through a new ResetRows, which Reset also calls. A memory grid is made later, over a model the readout already filled, and clearing MenuTable there would destroy it.

The expanded state has to be separate. If the memory window toggled TMenuFlag::Expanded, collapsing a branch there would also collapse it in the parameters window. A memory grid uses TAccessFlag::MemoryExpanded in the entry's Access instead. IsExpanded picks the right flag, and BuildRows and the plus/minus box go through it. I keep one grid class with a view switch rather than a subclass. Almost everything is shared: row building, heading logic, the widening of cells, and the guards. Only a few branch points differ.

The value column shows ValueText index 0 for Working and 1 for Memory. For the star I stop calling EqualsDefault. I compare the shown text with ValueText(m, 2, true), the default's text, because the user should see a star exactly when the displayed value looks different from the default. This applies to the working view too, so a value whose raw word differs from the default but renders the same text will lose its star there. I accept that.

In the memory view, column 0 is coloured differently. A line that is not LoadableSameType gets red. Otherwise it gets yellow when EqualsCompare says the memory value differs from the working value. That comparison runs at paint time because the working values change under the open memory window through loads, modifications and transfers. EqualsCompare may throw TRangeError on untrusted tables. I catch it and leave the cell unmarked rather than let a paint fail. The memory view skips RefreshRow, since a stored memory does not change behind the window's back. It adds no log link rows, because the memory window has no log windows to open. It shows no cross for non-transferable lines. Its star appears only on loadable lines, since a star on a value that cannot be taken over would mislead. I move the existing magenta/green logic unchanged into MarkWorkingCell so the two markings sit side by side. The other files also move the legend drawing and the star drawing into shared helpers, LegendSquares and DrawStar, and the parameters window now uses LegendSquares.

Tests should cover these points:
- A memory grid leaves MenuTable intact at construction.
- Toggling a heading in a memory grid flips MemoryExpanded and leaves Expanded alone, and the reverse holds for a working grid.
- An expanded log menu produces a link row only in the working view.
- The memory view shows red for non-loadable lines, yellow for differing loadable lines, and nothing when EqualsCompare throws.
- The star follows the text comparison against the default and is suppressed on non-loadable memory lines.